The entry forms' repeat check cannot leave out the row being edited. Re-saving an edited row can therefore report it as a repeat of itself. The check should ignore that one row and still catch a real repeat, even when two users save at once.

Today rowExists takes column/value pairs and asserts that there is at least one. It builds "where col=? and col=?" on ADOQuery1, reading through the dialect's lockedTable. Every condition is an equality, so a caller cannot say "but not this id". Passing the id as another pair would demand the opposite. I'll add an optional id to leave out, which only new-style edit callers pass. I'll also replace the anonymous pair with a small named struct, so its comment can state that a null value matches no row.

To keep clause building trivial, I'll start with "where id<>-1" and prepend " and " to everything after it. That also lets an empty match list run, so the assert can go, on the assumption that -1 is never a real id. I'll take the dialect from the query's own connection. The existing duplicate checks only need to switch to the new type. Tests should pin that an unchanged edited row is not reported, an identical other row still is, and a null value matches nothing.